A random effector can list the same track thousands of times, and its "minmax" attribute can hold thousands of ranges. When many objects name such an effector, each object's copy ends up with its own start keys, values, track list and ranges, and the room can take more than 100 MB. The key budget, which scales with the room description, should also cover the start key that every listed track takes. A copy whose share of the budget is too small should keep only the tracks it can afford, with no changes. Copies should share the track lists and ranges from the description.

Key times and values already avoid duplication. `TKeyList` is a float list that copies share until one of them changes, so a few thousand objects naming one effector do not each hold millions of keys. That protection stops at the keyframe tracks. A `TRandomEffector` copy also holds `mTracksList`, `mStartValues` and the parsed ranges, and those are probably plain per-copy vectors. Each listed track also gets a start key before any change. As far as I can tell, the budget counts only the change keys, so a list of 20000 "y" entries gets through untouched and is then multiplied by every copy.

The fix has two parts. Every per-copy list that comes from the description should be shared until it is written, and start keys should count against the budget. I won't write a second hand-made shared-pointer wrapper for integer track lists and ranges next to `TKeyList`. I'll generalise it into `TCowVector<T>` in common/CowVector.h and turn `TKeyList` into an alias for `TCowVector<float>`. Its out-of-line members, the empty-list fallback, `Own`, `ShareIfEqual` and the comparisons then leave the keyframe source. The random effector can then use the same type for its list, start values and ranges. I still need to check that callers that treat `TKeyList` as a `const std::vector<float>&` keep compiling against the template.

For the budget I'll keep the rule the existing `RandomKeyBudgetCountsTheAnimationFilesBytes` test relies on: the budget grows with the description's bytes. The new test uses 1000000 plus the room's size as the total across all copies. A sequence whose share is smaller than its list keeps the first tracks that fit, each with its start key and no changes. That way a copy never ends up with a change on some tracks and a missing start key on others. A sequence within its share keeps every listed track and every change.

Edge cases drive the test rows. 2000 listed tracks on one object and on 100 objects must stay whole, at three keys per listed track with `changes="1"`. 2000 copies, or 20000 listed tracks on 200 objects, must be cut. A cut copy lists fewer tracks than written but at least one, holds exactly one key per listed track, and its `mStartValues` matches the list size. One listed track with 50000 ranges on 2000 objects must stay whole, so a huge range list alone must not shrink the track list, and the ranges must not be copied per object.

The test runs inside `memorylimit::RunInChild` with a 64 MB ceiling. Passing therefore shows both that the key total stays within the budget and that the copies stop duplicating lists and ranges, which used to take 100 MB and more. It loads the room, waits 0.1, then walks every `b` object, casts its effector, and on a mismatch prints the listed and held counts for that copy. It also prints the overall total if it exceeds the budget.

While I'm in the file, I'll rewrap the few existing lines in the effector room tests that run past the column limit: the `check` messages, the room string concatenation, the CRC loop, the `mTimes` reference and a `fprintf`. Only the layout changes, not the behaviour.